The data table for the sequence-alignment test is hard to read. Each row of QTest::newRow is split over two lines in an awkward way, so a row's name, its two input strings, the edit limit, the expected alignment and whether it is followed do not line up. Nearly every row also repeats the same "followed" value of true. I want each case on one readable line, with the same ten cases and the same expected results. That way cases are easy to scan, compare and add.

Right now the data function adds columns a, b, maxEdits, expected and followed. It then streams each case into QTest::newRow with string literals and an int. The first literal sits on the row's line and everything after it wraps to the next, so the pairs of inputs are hard to compare by eye. Every row ends with true except "one too many edits", which expects false with a limit of 1. "within the edits" uses the same inputs with a limit of 2 and expects "-x aa bb cc d-".

I'll write a small local lambda, row, that takes the name, a, b, maxEdits, expected and a followed flag. The flag defaults to true, so only the one false case has to spell it out. The lambda streams QString(a), QString(b), maxEdits, QString(expected) and followed into QTest::newRow(name). Wrapping explicitly in QString makes the column types match what addColumn declared, and it does not depend on how QTest handles raw char pointers. I prefer a lambda local to this slot over a shared helper, because the columns belong to this test alone. The other test tables that are being tidied the same way use their own local lambdas too.

Edge cases: "nothing in A" has an empty first input, and QString("") gives an empty string, which behaves the same as before. The edit limits and expected strings must be copied over exactly, including the 1 versus 2 split between the last two xabc cases and false only on "one too many edits". Nothing in alignsSequences needs to change, since the column names and types stay the same. What the test has to pin down is unchanged: all ten rows produce the same alignments and the same followed results as before.